Closing the installer window while an installation is still running leaves the worker thread running unattended. Today the task's destructor does not join it and relies on the process ending. The worker may still be extracting files, waiting on a post-install program, or writing registry entries and shortcuts while the program tears down the objects it reads. Closing the window mid-install should call the installation off. The worker should stop extracting, stop waiting for a running program and take no further steps. The program should then wait for it to end, and the run should be reported as cancelled with its own log reason, message and unattended exit code.

Right now InstallTask's destructor only closes the worker handle. Its comment says the worker is never joined and that the process ends with the window. That was tolerable while the object lived as long as the process. But runWorker reads m_installDir, the lists inherited from InstallLists, m_progressHandle and the option flags. Once RunInstallerWindow returns and the task is torn down, the thread can still be reading a destroyed object. The riskiest place is runActions, where a post-install program with run.wait is launched with an INFINITE wait. The worker can sit there for as long as that program runs.

The fix is a cancellation signal the worker checks, plus a join. I add an atomic m_cancelled for cheap polling between steps, and a manual-reset event created in a new constructor for the places that block. The one blocking place I know of is the wait inside LaunchWithFittingRights. That helper needs to take the event and return when it is signalled. That is a change in its own file, and I still need to look at how it waits. For extraction, LoadSetupResource gets a pointer to the atomic so it can give up between items. I also still need to confirm what it returns when it stops early. I pick these over a plain timeout on the join or TerminateThread, because killing the thread mid-write would leave registry keys or files half done. CancelAndWait sets the flag, sets the event, and waits on m_worker. The destructor calls it, so any owner gets the join, not only the window.

Inside runWorker, extraction now only starts when nothing has been cancelled yet, so TerminateProcessesIn is skipped too. If cancellation arrives while the outcome is still Installed, it becomes Cancelled, and the existing failure branch logs it as "nothing was registered". If cancellation comes during runActions, the outcome also turns into Cancelled afterwards. In that case some steps may already have run, so that log line would not be accurate there. Inside runActions I check between the large groups: after the folder rights, after the settings registry write, after the shortcuts, and before each post-install program. This keeps any run entry from starting when the call-off came before that entry's check. I deliberately do not check inside every shortcut loop, because a finished group is easier to reason about than a half one.

Edge cases: a redirected folder keeps its FolderRedirected outcome, because Cancelled only replaces Installed. CancelAndWait without a worker, when StartInstall was never called, just sets the flag and the event and returns. A failed CreateEventW leaves the event null. The guards skip signalling it, so waits depend only on the atomic. Calling CancelAndWait twice, once from the window and once from the destructor, is harmless because the second wait on a finished thread returns at once.

Elsewhere: InstallOutcome needs a Cancelled value. InstallFailureReason and InstallFailureText need text for it, and UnattendedExitCode needs a mapping to a new exit code. RunInstallerWindow should call CancelAndWait when the loop ends before IsDone. The header comment should say the object outlives its worker. I also name the worker thread with SetThreadDescription, looked up dynamically because older Windows lacks it. This helps debuggers, and it lets a test find the thread.

The test should start an install whose first run entry waits on a helper sleeping for a minute, and whose second would write a marker file. It waits until the helper runs, checks that the task is not done and that a thread with the worker name exists, then deletes the task. The delete must return well before the helper ends, the named thread must be gone, and the second marker must never appear.